When a $a subfield is added, its stored normal forms are supposed to leave out the leading nonfiling characters while the field keeps its indicators. Today nothing is removed, because nonfiling removal is only a placeholder that returns the text unchanged. So headings that begin with an article or a nonsort zone get forms that sort and match wrongly. I want real removal, driven by a nonsort zone or by the count in the tag's nonfiling indicator. Adding subfields should not get noticeably slower for text that has nothing to remove.

Right now `SfdAdd` copies `sText` into `sFormText` for every subfield. For code "a" it picks the record kind from `m.Leader`: "A" when the character from `rt::Mid(m.Leader, 7, 1)` is "z", otherwise "B". Before that it copies `field.Indicators`, and it then calls `RemoveNonfilingCharacters`. The definition at the bottom of this file ignores everything except `sField` and returns it unchanged, so every $a form keeps its nonfiling characters. The real removal belongs with the other normalization members. Its declaration moves into that section of the class, and the placeholder definition and its old declaration go away here.

With real removal in place, the call does actual work. It reads the indicator and scans for a nonsort zone. I don't want that cost, or the per-subfield copy of `sText`, when nothing can be removed. So I point at `sText` by default and only build `sWithoutNonfiling` when a cheap check, `NonfilingMayApply(sKind, sTag, sText)`, says removal could matter. The indicators copy stays local to that branch because the removal sets the nonfiling indicator to "0", and `field.Indicators` must not change. `sWithoutNonfiling` is declared outside the branch, so the pointer is still valid when `SfdStoreForms` runs.

The check must err only toward true. If it ever returns false when there is a nonsort zone, or when the tag's nonfiling indicator carries a count, the form silently keeps the characters. That needs a look where the check is written. Tests should cover several cases:
- a $a with a nonsort zone
- a $a in a tag whose nonfiling indicator has a nonzero count, in both an authority-leader and a non-authority record
- a $a with nothing to remove

In each case the test should assert three things: `slot.Text` keeps the full text, the stored forms lack the nonfiling part, and the field's indicators are unchanged. A non-$a subfield should also be checked to confirm its forms are untouched.